The vectorized integer encoders treat positive and negative infinity as ordinary large values and saturate them to the container's extremes. Only NaN is stored as 0. Infinity carries no level, so a stray infinite sample should not write a full-scale click into the output. The encoders should store NaN and both infinities as 0. A finite input that becomes too large once scaled should still saturate as it does today. The SSE2 and AVX2 paths must produce exactly the same bytes as the scalar encoder, because the kernel is chosen at start-up and the output must not depend on the processor.

Right now Round2 and Round4 multiply by the scale and then mask the product with an ordered self-compare (cmpord, or _CMP_ORD_Q for AVX2), which zeroes only NaN lanes. An infinite input passes that compare, becomes an infinite product, and the min/max clamp turns it into Lo or Hi before cvtpd2dq. The scalar RoundSaturated is moving to the rule "magnitude ≤ DBL_MAX, otherwise 0", and the header comment now says NaN and infinities are stored as 0. The vector kernels therefore have to follow, or the SSE2 and AVX2 results would differ from the scalar loop.

The obvious move is to keep the mask on the product v and tighten the compare to |v| ≤ DBL_MAX. That would be wrong. A finite input such as DBL_MAX times a scale above 1 overflows to infinity, and it would then be zeroed instead of saturated. So I test the input x and not the product. I clear the sign bit with andnot against -0.0 and compare ordered less-or-equal with DBL_MAX (cmple_pd, or _CMP_LE_OQ). NaN fails because the compare is unordered, both infinities fail because they exceed the limit, and every finite input keeps its scaled value, including one that overflows. The clamp afterwards still saturates that value. The all-zero mask yields +0.0, which rounds to 0. Round4 now needs the loaded vector kept in a named variable so it can be used twice. I add the sign and limit constants as default-initialized members of each Scaling struct, so they are built once per call and not per lane group, and I include <cfloat> for DBL_MAX.

The tests should feed NaN, +inf and -inf into every encoder at each kernel level and expect 0. They should check that DBL_MAX and -DBL_MAX, and finite values whose scaled product overflows, still land on the container's extremes. They should also confirm the vector output matches the scalar loop byte for byte, with the special values placed in every lane position and in the scalar tail.